The Datei menu offers only Öffnen and Beenden, so a file's fuse and lock-bit settings cannot be reached from the menu at all. It should gain a "Fuses und &Lock-Bits..." entry between Öffnen and the separator. The entry should always be visible, so users can find it, but disabled while the open file holds no fuses. The existing rules stay: the symbol list's entry appears only for an ELF file, and any choice of memory appears only when the file holds both flash and EEPROM. The main-window tests also need to follow the project's formatting, which today they do not.

Today the start-up test reads the Datei menu, drops the invisible actions and expects three entries: "Ö&ffnen...", a separator and "&Beenden". The only conditional entry it knows about is the symbol list's, which is hidden unless an ELF file is open. Nothing in the menu leads to the fuses or lock bits, so the window needs a new action and this test has to describe where it sits and how it looks on a fresh window.

I want the fuses entry always visible but disabled when the file carries no fuse data. That differs from the symbol entry, which hides. An entry that stays in place, greyed out, tells the user the feature exists and stops the menu from shifting each time a file is opened. The symbol list is a different case, since it only makes sense for ELF input. The choice between flash and EEPROM should follow the symbol entry's rule and be hidden unless the file holds both memories. So on a fresh window with no file, neither it nor the symbol entry counts among the visible actions.

On the window side, the main form probably needs the fuses dialog, an action group for the memory choice, and a signal blocker so that setting that choice from code does not re-fire its handler. The sizes text beside the controller chooser must then follow the chosen memory: flash sizes, EEPROM sizes, or a note that the controller has no EEPROM. I still need to check that the existing "FlashSize: 32768, PageSize: 128" and "FlashSize: 131072, PageSize: 256" expectations hold, since they assume flash is the memory shown. The symbol list's placement helper probably gets a more general name because the fuses window is another tool window placed beside the frame. The symbol-list test then calls it under that name.

At the same time I am reformatting this test file and its siblings to the formatter's settings. The long lines that repeat test::Controls(window) go past the column limit. I wrap them at argument boundaries, which changes no behaviour. The include block gets sorted too, so "MainControls.h" comes before "UiTestSupport.h", and in the document test "ui/dialogs/OpenDialog.h" moves into alphabetical place. Keeping formatting-only edits clearly separate from the one semantic change to the menu test keeps the review readable.

The menu test should pin down the exact layout: four visible entries, with Öffnen first and the fuses entry second. Its text is "Fuses und &Lock-Bits..." and it is not enabled. The separator comes third and Beenden fourth. The existing checks on Öffnen's Ctrl+O shortcut, tool tip and status tip, on Alt+F4 for closing, on Alt+G and Ctrl+F for the go-to action, and on the popup holding only that action all stay as they are. I will widen the comment above the check so it states the three rules: symbols only for ELF, memory choice only with flash and EEPROM, fuses present but disabled without fuse data.

One edge case is the start-up state itself. No file is open, so the fuses entry must already be disabled before any document exists, not only after a file without fuses is loaded. A later test opening a file that does carry fuses should show the entry enabled. That belongs with the fuses dialog's own tests rather than here.